When the file that bad-QSO lines are appended to is deleted while the program holds it open, the next lines on Windows can go into the doomed file and vanish when the handle closes. Windows without POSIX delete semantics keeps a deleted file under its name until the last handle closes, and Wine behaves the same way. The test for that case is skipped on Windows today. Lines must always land in a file that survives. The check for whether the held file is still the named one should also stay cheap, because it runs on every append.

Today StillNamed on Windows reads the path's attributes with GetFileAttributesExA and the held handle's details with GetFileInformationByHandle. It calls the file the same when the link count is above zero and the creation time and size match. A file deleted while we hold it can keep its name in the delete-pending state and keep its link count, so this check passes. Append then writes into it, and the lines disappear at our close. GetFileInformationByHandle is also costly under Wine: it asks for the volume serial number, which takes over a millisecond per call. That cost defeats the point of holding the file open.

My plan is to query the handle with GetFileInformationByHandleEx twice. FileStandardInfo gives DeletePending, NumberOfLinks and EndOfFile, and FileBasicInfo gives CreationTime. A delete-pending file or one with zero links counts as gone. I also compare the path's creation time and size, assembled as 64-bit values from the FILETIME and the high and low size words, against CreationTime and EndOfFile. I do the handle checks first so that a doomed file fails before the path lookup. Opening the path to compare file indexes would cost as much as holding the file saves, so I leave that option aside.

Wine is the hard case. It keeps the deleted name but always reports DeletePending as false, so no handle query can detect the deletion there. I add a static CanHold that detects Wine by looking up wine_get_version in ntdll.dll, caches the answer in a static, and returns false under Wine. Append then closes the file after every write when CanHold is false, as well as on a failed write. The next append reopens the name, so a deletion takes effect at once. The POSIX implementation returns true, because there a deleted file leaves its name immediately and StillNamed already sees that through the inode. The header declaration needs a comment explaining what false means.

The "deleted" case in the NextLineFollowsTheName test no longer needs its non-Windows guard. After the file is removed, the next line must end up alone in a new file, with the old content gone, on every platform including Wine. The test's comment should now say that Windows may keep the deleted name.